Cleanup wrongly drops live streams after the system clock is stepped. To decide whether a stream's owner process is still the one that registered it, cleanup compares the process's start time, in wall-clock seconds, with the registration time. When the clock is stepped, the kernel's notion of boot time shifts. An owner that started shortly before registering then looks as if it started afterwards, so its streams are removed as if the pid had been reused. Ownership should be judged the same way whatever the wall clock did. Streams written by older writers must still be judged sensibly.

Today `JudgeProcess` looks at the facts from `LookAtProcess`. If the process is not alive, the stream goes. Otherwise the owner's start in seconds is compared with the stream's `StartTime`, which is the registration time. An owner that started after the registration counts as "Reused" and its streams are dropped. The start in seconds comes from `getStartTime`, which is probably boot time plus the start offset. Boot time is derived from the current wall clock, so a clock step moves every process's apparent start by the size of the step, while the stored registration times stay where they were. Step the clock forward an hour and every owner that started less than an hour before it registered now appears to have started after registering, and loses its streams.

The robust fact is the process's start in clock ticks after boot, which the kernel never adjusts. I want registration to record the owner's start ticks in the stream record. At judgement, if the record has one and the ticks can be read now, the owner is the same process exactly when the ticks match. The wall clock and registration time play no part in that case. I store the ticks plus one, so that zero means nothing was recorded. That matters because older writers leave the field zeroed, and a zero mark must fall back to the existing comparison with registration time. The fallback also applies if the ticks cannot be read. On a mismatch I log the same "Reused" line, with ptime and Reg-time, so existing log checks still read sensibly.

I considered correcting registration times for detected clock steps, but that needs tracking history the table lacks. Comparing ticks avoids the question entirely. The knock-on work is as follows. `ProcessFacts` gains the ticks. `JudgeProcess` and `IsProcAlive` take the mark. `RegisterStream` stamps it. Cleanup passes the mark in both the per-stream path and the cached-per-pass path. The stream record needs room for the mark, and how that fits the shared layout that older writers use still needs a look.

The cleanup test should be table-driven and run with `CheckEachStreamProcess` both false and true. For the parent with its correct mark, the stream is kept whether it was registered at the parent's start, an hour before, or an hour after. With the parent's mark plus one, the pid names another process and the stream goes. With mark zero, the old rule holds: self registered one second before its start is dropped, and self registered at its start is kept. A dead pid is dropped with or without a mark. That gives four kept. I unregister those and expect `ActiveJobCount` to return to zero between iterations.

I clear the log before each forced pass. That way the "Reused" line for self, with Reg-time one second before its start, is counted once at the end, from the last iteration alone. I use `getStartTicks` from `MDProcess` on the parent to compute the expected mark. The test skips if either that or the second-resolution starts cannot be read.

Finally, registration itself has to be pinned down. I set `now` to an hour before the parent's start and register. The new stream's mark should equal the parent's ticks plus one, since the parent is the owner these tests record. A second registration ten seconds later triggers a cleanup pass, and both streams should survive it. Under the old rule the first one would have been removed as reused.